On high-DPI displays, the file-type list on the second settings page keeps a fixed pixel width for its "Extension" column. The column looks cramped next to scaled text. The column should scale with the list's DPI, and the "Name" column should still fill the remaining width.

SetUpList builds the two list-view columns. It sets "Extension" to kExtensionWidth raw pixels and gives "Name" whatever is left: the client width minus kExtensionWidth minus the vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL). kExtensionWidth is a design value meant for 96 DPI, so the first column stays the same physical size while the font grows. The fix is the one the properties dialog is getting: compute the scaled width once with fw::ScaleTo(kExtensionWidth, fw::DpiOf(list_)), then use that same value for the first column and in the subtraction for the second. That way the two columns add up exactly to the client width less the scrollbar.

Scaling the constant at each use would risk the two values drifting apart. Keeping a single local avoids that. rc comes from GetClientRect, so it is already in physical pixels. The scrollbar term stays as it is, since system metrics already track DPI here. This file probably needs the framework/Dpi.h include, as PropertiesDialog.cpp gets. A test should check that the Extension column width equals the scaled constant at a non-100 % DPI, and that the two widths sum to the client width minus the scrollbar.